The codec drivers (G.711 A-law/µ-law, IMA ADPCM, MS ADPCM) all describe audio formats with a type called TdeWaveFormat. That prefix is a leftover that says nothing about what the type is, and it clutters every driver signature and helper. I want the wave format type known simply as WaveFormat everywhere the drivers use it: in their public interfaces, their static helpers and their internal checks. Behaviour must not change. The same formats should be offered, validated and converted as before. This is purely a naming cleanup, so the driver code reads cleanly and consistently.

Right now every driver talks in terms of TdeWaveFormat. In the G.711 driver that means the anonymous-namespace isLaw check, lawFormat (which builds a format through the static pcm factory and then overrides the tag), formats, suggestPcm, canConvert and open. The ADPCM drivers use the type the same way in their overrides and in their static helpers: isIma, imaFormat, isMsAdpcm, msAdpcmFormat, coefficients and the local hasStandardTable. The methods marked override in the headers have to match a base class. So the abstract driver interface has to move to the new name together with these drivers, and so does the format class itself, with its pcm and fromBytes factories. I still need to check whether anything else refers to the old name, such as formatrules and its fillPcm16, isPcm16Like, rateInRange and extraWord, or tests and callers.

I am doing a straight rename rather than adding a typedef alias that keeps TdeWaveFormat alive. An alias would keep both names in circulation, and the point is for one name to remain. The renamed G.711 code keeps all its logic. isLaw still requires an A-law or µ-law tag, one or two channels, 8 bits per sample, a block align equal to the channel count and a rate in range. formats still iterates both tags, the offered rates and one or two channels. open still chooses decode or encode by checking whether the source is a law format. The ADPCM drivers change only their signatures and local declarations in the same way. None of the comparisons or bounds are touched.

There are no edge cases in the logic, because none of it moves. The risk is at build level: a file that still uses the old name, or an override signature that no longer matches its base, which the override keyword will catch. For tests, the existing driver tests should build against the new name and pass unchanged. It is worth pinning that formats() still returns the same list for each driver and that canConvert still accepts law to 16-bit PCM and the reverse.